When a video fails to open, the caller only learns which build step failed. The media framework's own explanation, such as "Resource not found.", is thrown away. Users and logs get a vague failure with no hint of the cause. The frame source should keep the framework's message from the failed open so callers can show or log it. When the framework gave no message, the reason should be empty.

Today the bus callback in GstFrameSource sees the first GStreamer error and records only a BuildStep in errorStep_. The choice is AddSource for GST_RESOURCE_ERROR and ConnectSource otherwise. The GError is then freed, so error->message is lost. Open may retry with fake audio, and it calls CloseLocked on failure, which resets the pipeline state. So anything I want to report has to be copied out before that close. I'll keep errorText_ next to errorStep_, under busMutex_, and set it from error->message only when both pointers are non-null. I'll clear it in the same reset block that clears errorStep_, so a retry starts fresh. In Open, before CloseLocked, I copy it into failureReason_ under the lock.

I keep failureReason_ as a plain string outside the lock. Per the interface comment, it is read on the same thread as Open, so it needs no guard. Open clears it once the open attempts are done, before checking the result, so a successful open reports an empty reason. The FrameSource base gets a virtual that returns empty, so other backends still compile. Callers still need to be updated to show the reason. Tests should check three cases. A missing file yields a non-empty reason. A success after a failure clears it. An error with no message leaves it empty.